The source files carry no licence marker, so anyone reusing or packaging a file cannot tell from the file itself which terms apply. The project's files should each state their licence, GPL-2.0-or-later, in a machine-readable first line. The formatting also drifts from what the project's formatter produces: wrapped signatures and calls that fit on one line, and misaligned trailing comments and include order. It should be consistent.

The letterbox source opens straight with its own include and has no licence line. The same holds for the headers, backend files, tools and tests I am touching across the tree. I am adding a one-line SPDX identifier at the very top of each, before any comment or include, so scanners pick it up in the standard place. I prefer the short SPDX tag to a full licence header because it is one line, every tool understands it, and it leaves the existing descriptive comments in place.

While in these files I am reflowing them to the formatter's column limit. In this file, FillPicture's call to Centred around Proportional wraps inside its arguments where the formatter breaks after the assignment instead, and the LetterboxToLogical definition currently wraps even though it fits in the wider limit. The header's LetterboxToLogical declaration gets the same treatment so both match. Elsewhere, TargetOpen's continuation lines, the bars comments, the include order in the SDL window code and some trailing comments need the same cleanup. None of this alters behaviour. The clamping, the guard for non-positive sizes and the rounded-up scale stay exactly as they are, so the existing tests should pass unchanged. The only other check needed is that the build still compiles everywhere.